Searching the pack list as the user types is slow in a large book. For every pack it matches, the search counts that pack's cycles and looks up its latest one. With thousands of packs, each keystroke has to wait for this. The search should stay quick at that size while showing the same order and counts.

Today PackColumns reads the cycle count and the latest start through two correlated subqueries against cycles for every pack row, so each search walks the cycles of every pack found. The fix is to keep both values on the packs row itself. Migration 3 adds last_used and cycle_count, with cycle_count defaulting to 0. It backfills them from cycles, falling back to created when a pack has no cycles, and adds an index on (last_used, id) so the list can be ordered and limited cheaply. I could have added an index on cycles instead, but that would still leave one query per found pack. Storing the values on the row lets one table answer the search.

Storing values means they can drift from cycles. Every write that adds, moves or deletes a cycle has to refresh the affected packs inside its own transaction. A cycle moved between packs affects both the old and the new pack. AddPack now writes last_used as well. The writers still need a check to confirm none of them skips the refresh. A test should pin down that the count and order stay correct after a move or a delete, including when a pack is left with no cycles and last_used falls back to created.